Downloads spend too much effort writing to the output file. Every piece of response body a worker receives goes to the file on its own, taking the shared write lock each time, through a C stdio stream that we already have to run unbuffered. With several workers and small network reads this means many tiny locked writes. Separately, a range that finishes during a request is only marked as tried, so it gets handed out again just to discover it is complete. Writes should be fewer and larger, progress must still only count bytes that are actually in the file, and finished ranges should be done at once.

Right now `createThreads` opens the output as a `StdioFile`: it probes with "rb" to see whether the file exists, then reopens with "rb+" or "wb+", and turns off the stream buffer with `setvbuf(_IONBF)` because every write goes to its own position. On the worker side, `advance(written)` moves `nextOffset_` forward by whatever was just written and publishes that as the task's progress. So each body chunk is its own trip through the shared `writeMutex` and the file, and stdio adds nothing but a layer we already switched off.

I want each worker to gather body bytes in its own buffer and write them in larger blocks. `beginResponse` resets a `pending_` vector, reserves 256 KiB (`kPendingLimit`), and sets `pendingAt_` to the first asked-for byte in place of `nextOffset_`. A `takeBody(data, size)` appends only as much as still fits before `task->lastByte() + 1`, and flushes when the buffer reaches the limit, when the server sent more than the range holds, or when the range has just been filled. `finishResponse` flushes whatever is left. `flush` takes the lock, does one positioned write, and calls `publish` with the end of what was really written, so progress never runs ahead of the file. If the write comes up short, `flush` moves `pendingAt_` by the written count, drops the buffer and returns false, and `takeBody` then returns 0; I expect the HTTP layer treats a short return as an abort, but that still needs a look.

For the file itself, bringing back a stdio buffer would only move the copying around, so I would rather use a small `OutputFile` on the platform side that does positioned writes straight to the system: `pwrite` in a loop on POSIX, `SetFilePointerEx` plus `WriteFile` on Windows. Opening it with create-if-missing and without truncation keeps what the old two-step open did: an existing file keeps its content, a missing one gets created. On Windows the seek and write are two separate calls, but every `writeAt` from the workers runs under `writeMutex`, so they cannot interleave. The `publish` logic that maps a position past `lastByte()` to `EndPos` and handles `pos == EndPos` stays as it is, just fed a written-up-to value instead of a running offset.

In `run`, after `httpDownloadContent` returns, I set `TaskStatus` to `TASK_DONE` when `DownloadedPos` equals `EndPos`, and to `TASK_TRIED` otherwise, so a finished range does not go around the driver once more. Beyond this file, the class header needs the new members and methods and loses `nextOffset_`, and the transfer tool has to call `takeBody` and `finishResponse` where it used to call `advance`; both still need checking.

Tests should cover these points. Several small chunks turn into a single write, and nothing shows up in progress before that write happens. A body that runs past `lastByte()` is cut exactly at the range end and flushed. Filling a range leads to `TASK_DONE`. A short write leaves progress at the bytes actually written and makes the response fail. Opening an existing output file does not truncate it.